The junction case tests only try walls that all stand 3 m high on their story. Real buildings mix wall heights and bottom offsets. The one case whose heights only partly overlap is exempt from the coverage check: there we only confirm that each wall yields one sound body. The modeller should now join walls only over the heights they share, so every corner, T, cross, Y and multi-wall meeting should tile the walls' boxes with no overlap and no gap in every height band. The relation lists should stay as they are.

Today `ExpectTiled` makes one whole-height check. It adds up each body's `SignedVolume` and compares the total with `UnionVolume` of all the bodies to catch overlap. Then it compares the union of the boxes plus the bodies with the bodies' union to catch missing parts. `MeetingCase` has a `tiled` flag. "heights overlapping in part" sets it to false, so that case only calls `OneSoundBody`. Nearly every case, and every corner and mitre run, draws walls 3 m high with no bottom offset, so nothing tests how the junction code treats walls of different heights.

The modeller is being changed so that walls meet only where their heights overlap. `Corner` now returns a `Joint` and no longer writes the end lines into `Work`. The test should hold it to that. I want the boxes tiled everywhere, including the partial-overlap case, so the `tiled` flag goes and every case goes through `ExpectTiled`. The global check would probably still catch faults, because both comparisons only go one way. But with mixed heights it would not say where a fault sits. So I will split the z range at every wall's base and top and check each band on its own, with a `SCOPED_TRACE` naming the band. This needs a `UnionVolume` overload limited to a z range. It clamps the vertex heights to that range. The per-body volume in a band then becomes `UnionVolume({body}, za, zb)` in place of `SignedVolume`, which cannot be limited to a band.

To spread heights over the cases without writing each one out, I'll add a small table of height cases: equal heights, the first wall taller or lower, and the first wall's bottom offset above or below the others. The first wall takes the first value and every other wall takes the second. `WithHeights` applies them. For meetings of three or four walls, staircases add a step per wall, so all the walls differ. The falling staircase starts at 5 m so that even the fourth wall stays 3.5 m high. The corner test and the mitre test loop over the height cases too. Their expected junction kinds, including the 126.87 degree limit for the mitre, do not change.

The meetings table has two cases that set their own heights, "standing on the other's top" and "heights overlapping in part". Rewriting their heights would destroy what they test. So `Variants` varies a case only when every wall is 3 m high with a zero bottom offset, and runs any other case as drawn. I also need to check that the expected lists still hold in every variant. Every pair of ranges still overlaps: 0–3 against 1–4, bottoms rising by at most 1.5 for four walls, heights no lower than 3.5 m. So every wall still meets its neighbours, and the same lists should be expected. The comment on `Variants` should say so.

Some details. Levels are sorted and deduplicated with exact equality. That is fine, because equal inputs give equal sums here, and a near-duplicate level only creates an empty band, which gives zero on both sides. The file needs `<algorithm>` for `sort`, `unique`, `all_of` and `min`, and `<string>` for the variant names. The header comment should say that volumes are now checked band by band.

The tests should pin down three things. In every band between the walls' bases and tops, the bodies do not overlap and cover each wall's box. Every meeting keeps its relation lists whatever the heights. The partial-overlap case now tiles like the others instead of only being checked for sound bodies. The wall tests elsewhere check the matching face shapes for different heights.